When a child program or text running past the screen image writes on the terminal, the only recovery today is a full repaint. What the other program left should instead stay on screen. Only cells drawn afterwards should be sent whole, with colours, character set and cursor set anew.

Right now the screen class keeps a Shown record per cell (ch and attr, -1 when unknown, attr -2 for the terminal's own colours). A flush skips cells it believes already match. After something else writes on the terminal, that belief is wrong. The existing choices are forget_cursor, which covers only the cursor, or a repaint, which sends every cell and wipes what the child program left behind. I want a middle path. overwritten() marks every known cell as stale. A stale cell keeps its ch and attr but is sent regardless the next time it is drawn into, and cells that are not drawn stay as they are. Resetting each Shown to -1 would come close. A separate stale flag makes the intent explicit, though: the belief is kept but not trusted. The same call also has to drop the pen and cursor state, so the first move after it is absolute, and colours and character set are sent fresh.

For this to work, the grid has to report which cells were written, so I am adding drawn(row, col, n) for a run of n cells. Probably the flush then clears stale per cell as it sends it. The device interface gains an overwritten() method, and a con_overwritten() entry point on the console side calls through to it. Each implementation and the callers after a child program still need a look. A test should check three things. First, redrawing a cell with its unchanged content after overwritten() still emits it. Second, cells that are not drawn emit nothing. Third, the first output begins with an absolute cursor move and a full attribute set.